The result type that the resource readers return is named and placed as if it belonged only to resource parsing. Lookups in the resource module are not parsing, though. Code outside the resources area also needs a value-or-error result, such as the device tool that reports the program's version from its version resource. We want one general result type, shared by the whole project, for these lookups and parsers. Error messages, failure conditions and the values returned must stay exactly as they are. Only where the type lives and what it is called should change.

Today `ResourceModule::findDialog`, `findGroupIcon` and `findVersion` return `ParseResult<T>`, which the module header takes from the resources parse-result header. `findDialog` wraps "no dialog template N among the resources" and prefixes the parser's error with "dialog N: ". `findGroupIcon` walks the group directory. It rejects a group whose `type` is not 1 as a cursor, and it looks up each listed image in the group's own language. It decodes each image, stamps its `id`, and collects the images. `findVersion` looks up version id 1 and hands the data to `parseVersionInfo`. None of that logic is wrong. The problem is that a type built for parsing is now the result type for any fallible lookup, and new code that only wants a value or an error, like the kestrix-device info command calling `findVersion()`, has to reach into the resources area for it.

So I am moving to a general `Result<T>` in a common header and renaming it throughout, rather than adding an alias named after parsing next to it. Keeping both names would leave two spellings for one thing and push the old name into new code. There is one snag. `findGroupIcon` and `parseVersionInfo` declare a local `using Result = ParseResult<...>`. If that becomes `using Result = Result<IconGroup>`, the alias shadows the template inside the function. That is confusing at best, and any later `Result<Other>` in that scope would break. I am renaming the local alias to `Outcome` in both places and keeping the short-alias style otherwise.

The signatures and include in the module header change with it. So do the callers I know of: `WindowIcons::load`, `createDialogFromResource`, and `parseVersionInfo` itself. `findDialog` returns `parsed` directly, so `parseDialogTemplate` must return the same `Result<DialogTemplate>`. The same does not hold for whatever `parseGroupIconDirectory` and `decodeIconImage` return, since their results are only read, never returned. Those and any other user of the old name still need a look. Whether the old header can be deleted outright depends on that search, probably yes once nothing includes it.

This is a rename, so tests should pin down that behaviour is identical. A missing dialog, icon or version should produce the same messages as before. A cursor group should still fail with "the group is a cursor, not an icon". A missing image should still report its id text. A successful icon group should still carry each image's `id`. A round trip of a real version resource through `findVersion` should keep its fixed part, strings and translations. Just building every caller also catches any place still using the old name.